Two test helpers each parse resource_ids.h with their own copy of the same loop, collecting every "#define NAME value" whose name has a given prefix. The parsing should live in one place, so that both readers see identical IDs and a future fix to the parsing lands once.

Right now ProgramStringTable opens resource_ids.h next to Ownerlens.rc under OL_SOURCE_DIR "/resources/". It reads the header line by line, splits each line into words, and keeps an entry when the first word is "#define", the second starts with "IDS_", and the third reads as an int. The Ids(prefix) helper in the Windows test does the same thing with a caller-supplied prefix. The two copies are already slightly different: one declares define/name/value outside its loop and the other inside. Nothing keeps them in step.

I'll move this into a shared ResourceIds(prefix) in a common header. ProgramStringTable will then get its map from ResourceIds("IDS_"), and its ifstream will open only the .rc script. Ids in the other test becomes a thin wrapper that keeps its EXPECT_FALSE(ids.empty()) check.

The shared function has to keep exactly the current rules. A line that doesn't have three words that parse, or whose third word doesn't start with an integer, is skipped. Only names that start with the prefix are kept. A name defined twice ends up with the later value.

A good test is that ProgramStringTable still resolves the same IDS_ entries. It is also worth checking that ResourceIds with an unknown prefix returns an empty map.